When the statistical update asks for the week of play and the answer is not a valid week, the only response is the error tune. The field reopens for editing, but nothing says why the answer was refused or what a week may be. The user has to guess the range. What is wanted is a short note, shown along with the tune, saying that the week is a whole number within the season's range. It should sit on an otherwise idle row of the screen and disappear at the next key, leaving the screen as it was.

Today AskWeekOfPlay draws the box, takes the week with EditField, and then loops while IsWeekOfPlay refuses the answer. Each pass of the loop plays kErrorTune and edits the field again. The tune is the only signal, so a user who types 23 hears a beep and learns nothing about the limits. The limits exist as kFirstWeekOfPlay and kLastWeekOfPlay, probably in league/records.hpp. I'll build the message from those two constants rather than writing the numbers into it, so the text follows the season definition.

The note goes on row 16, the row where the later "Correct?" question appears, so it covers nothing the user needs while editing. I'll save every cell of that row before printing, centre the note in white on blue, and hide the cursor. I then pass EditField a callback that puts the saved cells back. This relies on EditField invoking that callback once the next key comes in, which I need to confirm in EditField's signature. Restoring cell by cell keeps the backdrop exact. Redrawing the backdrop would couple this code to whatever sits behind the box, so I avoid that. I'll pull all of this into a helper so the loop in AskWeekOfPlay stays a single line. The helper re-snapshots the row on every refusal, so repeated refusals show the note again each time.

The test should pin down four things. After typing 23, exactly one tune plays. The row reads "The week is a whole number from 1 to 22" centred over the backdrop. The field still holds 23. In a second run, one Delete after the refusal removes the note, so the row goes back to backdrop, and leaves "3" in the field.